The head/rail page reads and writes the transmitter's registers itself. Its read and send logic is tied to form-wide services and to shared state: a "send in progress" flag and a stored config word. As a result, the register sequence cannot be exercised or reused without the page's widgets. It also depends on that flag being reset elsewhere.

I want the head/rail page to match the shared page interface the other transmitter pages are moving to. The page should only show what a read returns and describe what it would send. Read, send, status messages and the zero count should behave as they do today.

Today `HeadRailPage` holds a `FormServices` reference and does everything itself. `ReadConfigWord` reads register 1 through `form_.registers()` and stores the word and the sensor code in `SharedTransmitterState`. It appends the output-type line to the memo and then returns early when `shared.SendInProgress` is set. Only otherwise does it update the failure, filter and sensor selections. `ReadRange` and `ReadZero` do their own register reads before touching the edits. `SendConfiguration` makes contact, identifies the transmitter and runs the checks. It then sets `SendInProgress`, re-reads the config word and writes range, config word and zero through three `Write*` methods. `WriteConfigWord` composes the new word from `shared.ConfigWord`, so the re-read matters to the write only through that shared field.

The root problem is that the protocol and the view are fused, and that a mode flag in shared state decides how a read behaves. Nothing in this page ever clears `SendInProgress`. A later plain read would keep the selections untouched unless some other code resets the flag, and I believe the humidity pages did. The other pages are moving to a `PageHost` plus step lists that live in core, with observers that show each part as it completes. I want the same here: `headrail::readSteps` and `headrail::sendSteps` own the registers, and the page implements `TransmitterPage`.

I could keep the flag and just pass it through, but an explicit argument is cleaner. `showConfigWord(word, withSelections)` is called with `true` from a normal read and with `false` from the send's re-read. That removes the shared flag from this page entirely. `readSteps` collects the core steps into a `headrail::Reading` held by a `shared_ptr`. The steps are run after the call returns, so a stack object would dangle. I wrap each step with `thenOnSuccess` so it shows its own part as soon as it succeeds. The re-read during a send runs synchronously inside `retryStep`, so there capturing a local `Reading` by reference is fine.

For sending, I build a `headrail::Settings` value in `settingsToSend`. It holds the sensor code, failure-to-max, the 50 Hz filter, and optional range and zero registers that are present only when the text parses and the encoding succeeds. That matches the old `NotSent` short-circuits. One difference needs a look. `WriteConfigWord` used to refuse when no list item was selected, while `selectedCode().value_or(0)` would send code 0. `checkBeforeSending` probably guarantees a selection, but I should confirm it. The old rule that only a never-sent offset frame stops the gain write must now live in `sendSteps`, and that also needs a look.

Error reporting must stay the same. A failure in the zero step shows `Msg::WriteError`, and any earlier failure shows `Msg::CommunicationError`. `ZeroCount` used to be assigned just before the zero write, and only if the range and config writes had succeeded. I reproduce that by taking `settings.zeroCount` when nothing failed or when the zero step itself failed. `readConfiguration` is new on this page. On failure it clears the busy cursor and warns. On success it writes `ReadOk` to `EdtStatus` and to the humidity page's `EdtStatRHT`, which needs a new widget pointer in the header, and starts a 2-second status timer. The unit-change handlers become private behind `unitChanged`. The includes move from `link/` and `temperature/` to `core/`, and the main window's wiring has to change to match.

Tests should check that `settingsToSend` leaves the range and zero empty for unparsable or unencodable text. They should check that a normal read updates the selections while the send's re-read leaves them alone. They should check that `ZeroCount` changes exactly when the zero write was attempted. And they should check that the warning message depends on which step failed.